When the relay hands us a connection id that it has used before, frames of the earlier connection with that id can still be waiting in the outgoing bulk line. Today the new connection's first frames, or the close we send when refusing a forward, can leave ahead of them. The relay then sees frames for one id out of order and may attribute data or a close to the wrong connection. Every frame for a reused id should leave after all queued frames of the former connection.

In `Tunnel::Impl`, frames are built in `outbox` and each connection's frames travel in a `wire::Outbox::Lane`, which keeps them in order relative to each other. Small frames can probably go out as express frames between the pieces of a bulk line. On an accepted forward I create a `LocalConnection` and never give it a fresh lane from the outbox. On a refused forward I call `sendClose` with a default-constructed `unused` lane, and the comment says no frame of ours has carried the id. That assumption fails once the relay reuses an id. `closeLocal` may have queued bulk data and a close for the old connection. A default lane probably carries no ordering against them, so a small data frame or the refusal close can slip out as express and arrive first.

The fix is to take `outbox.newLane()` in both places: for the refusal close, and for `conn->lane` right after `conn->id` is set and before any frame is queued. A lane taken this way starts behind everything already in the bulk line. I prefer this to flushing, or to tracking ids whose frames are still queued, because the outbox already knows the order and `newLane` states the rule directly. I am also correcting the comments on `sending` and `sendingCuts`. A bulk line leaves in pieces with express frames between them, and `sendingCuts` marks where those pieces end. The relay session's matching comments need the same correction. Separately, I am noting why the raw port-config line cannot be overtaken: the writer takes it at once, and the first heartbeat comes an interval later.

The outbox test should add to the existing case. After bulk data, a small data frame and a close for id 7, a new lane carrying a small data frame for id 7 must show up last in `takeBulk`, and `hasExpress` must stay false.